Opening a large INI file costs far more memory than its text. Every line becomes its own heap buffer, and every section and key name is copied into a name table, so a file with tens of thousands of keys pays several allocations per line. The goal is memory close to the file's own size. The visible behaviour must stay the same: lines that are not keys keep their bytes, names are case-insensitive and the first one wins, and a rewritten key changes only its own line. An in-memory text over the size limit should be refused just as a file is.

Right now `Parse` splits the bytes read into one `QByteArray` per line and stores a header `QByteArray` per section. Each section also owns a `TNameTable<TKeyAt>`, and `m_index` is a `TNameTable<int>`. Each `TItem` in those tables holds a `std::string` copy of the upper-cased name, a `size_t` hash and the value, and a separate `int32_t` slot vector points into the items. So every line, every key name and every section name is its own allocation, plus per-section table overhead. That is where the memory goes. The comment above `m_read` already says unrewritten lines point into the bytes read, but the line objects themselves are still full byte arrays.

My plan is to make a line a plain span, `TLine`, holding a 32-bit offset and size into `m_read`. A line that gets rewritten moves into `m_written`, marked by `Size == Written`, and rewriting it again reuses that place. The name tables stop storing names. A `THashSlots<T>` slot keeps only a nonzero 32-bit hash and the value, and equality is decided by a `Same` callback that reads the name from the line the value points at. `NameHash` never returns 0, so 0 can mean a free slot. I considered keeping a per-section table with smaller items, but a single `m_keys` table keyed by section and key is cheaper: one vector for the whole file instead of thousands of small ones. The section number goes into the hash as a seed, so equal key names in different sections spread apart. `TKeyAt` then has to carry the section as well as the line, and `TSection` keeps a `KeyCount`, since it no longer has a table whose size could be asked for.

Reading names from lines raises one problem. A key written through the API may have a name that reading the line would not give back, such as an empty name or one holding "=" or "]". So a `TWritten` entry records where its name sits in its text, and `Name` and `KeyNamed` use that instead of reparsing. For lines read from the file, `KeyLineNamed` compares without allocating: it skips blanks, compares the upper-cased name, checks the name holds no "=", skips blanks again and requires "=". `IsHeader` lets the parser tell headers apart cheaply.

Several edge cases need care. Offsets are `uint32_t`, so everything rests on `MaxFileSize`. `FromBytes` must now refuse oversize text the same way the constructor does, otherwise offsets could wrap. Only a CR that ends a line, directly before LF or at the very end of the bytes, is dropped, so a lone CR inside a line stays in it. The first key of a name wins, which means `Insert` must decline when `Same` matches. `Ensure` now returns an index rather than a `TSection&`, because appending a section can reallocate `m_sections` and leave a reference dangling. The hash table stays a power of two and at most half full, and `Reserve` lets the parser size it once.

The rest of the work is in the implementation file: `Text`, `Name`, `SetText`, `SameSection`, `SameKey`, the parse loop, `Put` and `Bytes` all need to follow the new line form. The section cache comment about thread use still holds.

Tests should pin down a few things. Every line that is not a key must survive byte for byte after normalising to CRLF. That covers blank-only files, empty and nameless sections, text lines, a lone CR, and later duplicate keys across sections of the same name. Writing one key must change only its own line, and the output must read back identically. A stress case with thousands of sections sharing key names should check per-section lookups, key counts and absent keys on both a built object and a reread one. It should also show that rewriting keys in place adds no lines.